In the quiz window, Tab never lands on the special-character toggle in the row below the input fields. It is skipped, so keyboard-only users cannot open the special-character panel. It should be reachable with Tab after the existing controls, and the editor window should behave the same way.

In the FrmAbfrage constructor, TabReihenfolge sets an explicit order. It goes from AntwortK_ straight to the check button, then tip, pause and quit, then AHilfeAnzeigen_ and beepBox(). sonderzeichenSchalter_ is not in that list, so the toggle that opens SZFrame_ falls outside the chain. Probably it also gets an awkward or missing focus position. I could rely on Qt's default focus order for it, but the list exists precisely so that the answer field jumps straight to Check. So I append sonderzeichenSchalter_ at the end, after the beep box. That keeps the intended flow and adds the toggle as the last step of the row below the fields. I also update the comment, since it no longer covers just "the two boxes".

The editor window has the same gap. Its list should end with szSchalter after zurueck and vor, with its comment adjusted to match. The tabFolge_data test should pin down the full sequence: AntwortK, TEST, Tip, Uhr_an_aus, Abfrage_beenden, AHilfeAnzeigen, Beep, then Sonderzeichen. That depends on the toggle's object name being "Sonderzeichen", which still needs a check.